Running `terms 1` currently gives no useful list, because the solar terms searched from the year before cannot be computed for year 1. The command should still list all 24 terms, fill in the ones it can, and give the error for each one it cannot.

In TermsCommand, each of the 24 records sets index and longitude and then calls SetInstant with SolarTermInstant(Year, k). Terms 19 to 23 are searched starting from the previous year. For Year 1 that is year 0, and the date encode throws. Nothing catches it inside the loop, so one bad term probably makes the whole command fail. I wrap only the instant part in r.Part("instant", ...), which I expect to catch the failure and record it under errors.instant while index and longitude remain. I could instead clamp the year or skip those terms, but that would change the record count or give invented dates. I also need to add "errors.instant" to Columns so flat output shows it. The Table stays as it is.

The test should check that `terms 1` gives 24 records and that term 18 falls in 0001-12. It should also check that term 19 has a null instant and the error text "Invalid argument to date encode".